When another client destroys a Zol window's X window, for example with xdotool's windowclose, the presenter quietly makes a fresh X window for it. A script waiting in view then never returns. Such a destruction should count as closing the window, just like the window manager's close. View should return and the script should go on. No X error should end it, and no window should appear in its place.

Today the DestroyNotify branch frees the image and input context, drops the xid from by_xid_ and erases the entry from shown_. On the next present the top-level loop finds the layer's window with no entry in shown_ and calls create again. The window comes back and the script keeps waiting in view. Our own destructions go through destroy, which takes the xid out of by_xid_ right after destroying it, so an event that reaches this branch must have come from another client. I will pull the bookkeeping out of destroy into a shared forget. The DestroyNotify branch calls it and then posts WM_CLOSE. That way a view window closes through the same path as the window manager's close, and a procedure that refuses can still keep its window.

Until that WM_CLOSE has been handled, the present loop must not recreate the window. I track these windows in a closing_ list. A window stays skipped only while its WM_CLOSE is still in the layer queue. After that it is either gone, and pruned from the list, or it stayed and is made again, shown as before. This integration test destroys the window from the test connection. It checks that zol exits with status 0, that the output ends with "after view", that it contains no "***", and that no "destroyed" window remains. A request sent before the news arrives may still log a BadWindow; that is accepted. The existing X11 test should also check that exactly one WM_CLOSE is seen.